Every service that lets its caller take a lost answer quietly repeats the same steps: clear the report flag, make the call, copy the transport's text out on a lost answer. The steps are easy to get out of order or forget. The wanted outcome is one base-class call that does this, so subclasses and their callers can no longer get it wrong.

Right now m_bReportLostAnswer is a protected member. Each callService (DocumentOptions, AuthenticateUser, UpdateDocument, UpdateTransfert, SaveProfile) sets it by hand: the first three from whether a lost-answer text pointer was given, the last two to false. It then calls callServiceImpl() and, on kAnswerLost, reads lostAnswerText() into the caller's string, or into its report in SaveProfile. Nothing ties the flag to the text, so a caller could ask for an unreported loss and never collect the text, or the reverse. I'll add an overload of callServiceImpl that takes a QString*. A null pointer means a lost answer is reported; a non-null one means kAnswerLost comes back unreported with the text written into it. The overload derives m_bReportLostAnswer from the pointer itself. Then the flag moves to private and lostAnswerText() goes away, and the pairing is enforced by the interface rather than by each caller remembering it.

Four of the call sites shrink to one line. UpdateTransfert passes the address of its reference. SaveProfile now needs a local string, because it used to read lostAnswerText() for its report. m_bDeclaration stays protected and is still set by the callers. The header comment that mentions m_bReportLostAnswer false needs rewording. Tests should pin down three things: a null pointer still reports a lost answer; a non-null pointer returns kAnswerLost with the text filled and no report; and on success the text is left untouched.